When the database is busy or the link drops during a lookup such as the deposit-code check, ExisteEnTabla returns false, and the order form tells the operator "CODIGO DE DEPOSITO INEXISTENTE". That is wrong and misleading. A lookup that could not be answered should be told apart from a code that truly does not exist, so callers can say the database did not respond. In both cases nothing should be written.

Today existeEnTablaImpl runs its steps through vb::runSteps with a handler. If the Open fails, say the wait on a locked database is given up or the connection is lost, the step that reads BOF never runs and result stays false. Callers then get the same false as for "not found". I keep the bool return so existing callers are untouched. I add a member, busquedaFallida_, that the header exposes as UltimaBusquedaFallida(). I reset it at entry, set a local contestada only inside the steps that actually read BOF, and after runSteps store its negation. Tying it to the BOF read, rather than inspecting the handler's error, covers every failure path, including ones the handler handles by giving up. A later failure in rs->Close() does not mark the search as failed, because the answer was already obtained. Both the caller-recordset branch and the temporary-recordset branch need the flag.

Frm_Orbeliaoc::UpdateaCampo has to check the flag and show a different box, with an exclamation, while still setting terminar. The test should hold an exclusive lock from another connection, cancel the wait and abort the lock box. It should then check that the second box is the "could not verify" text and that neither the grid nor the stored orders change.